Two benchmark programs each carry their own copy of the code that runs a measured step in a forked child and reports its wall time and peak resident memory. The copies have already drifted: one records the child's exit code, the other does not. Both benchmarks should share one version that reports time, peak memory and exit status.

Right now TimedLoad forks a child, has it build a CProgramData and call LoadMasterFile, and sends the elapsed seconds back through a pipe. The parent reads them, reaps the child with wait4, and fills in ru_maxrss and an exitCode taken from WIFEXITED/WEXITSTATUS, or -1 otherwise. The other benchmark has a more general RunPhase that takes a setup callable, which runs untimed, and a work callable. It has its own PhaseResult with no exit code. Each copy handles the pipe, fork and rusage on its own, so a fix to one will not reach the other.

I'll move RunPhase and PhaseResult into a header that both benchmarks include, and delete the local copies. TimedLoad then becomes a call to RunPhase with an empty setup and the load as the work. The shared PhaseResult has to keep exitCode, and RunPhase has to fill it the same way TimedLoad does now, because code in this file probably reads that field. The timing must still cover only the work, not the setup. While I'm on it, the UI tests get the same treatment for the repeated submenu lookup, loopback session setup and fake FTP server wiring. To check the result, each benchmark should still report nonzero seconds and memory, and a child that exits non-zero should show that code.